When a rename pattern resolves to a name ending in "-", a blank or "_", the pattern code opens its own message box twice. That is hard-wired to the GUI. It should use the application's common message route, so the command-line rename and the tags editor's renamer behave the same.

Today `RenamePattern::fileName` fills in the placeholders and trims blanks. If the last character is one of "- _", it calls a file-local `showMessage` with the name, chops that character, and calls `showMessage` again. That helper goes straight to `MessageBox::instance().show` with `OkOnly` and `QCoreApplication::applicationName()` as the title. So this low-level naming code depends on the dialog layer and the core application. Rename is now reached from the CLI and from the batch renamer in the tags editor, so a direct dialog here is the wrong place to decide how a message gets shown.

I will drop the local helper and its includes, and call `AppMessage::show` at both points. The application's message path then decides presentation, probably a dialog in the GUI and something non-blocking elsewhere. I still need to check what it does in each setting. The chop and both messages stay as they are. A test should pin down that a pattern resolving to, say, "Artist -" yields "Artist " (with the blank left in place). It should also check that two messages are raised, one with the text before the chop and one after.